Today every Matroska source goes through an `mkvmerge -J` call just to learn its track list, before extraction can begin. The track list should be read directly from the file where possible, with mkvmerge used only as a fallback. The track IDs and codec IDs must still match what mkvmerge and mkvextract report, so extraction keeps working.

Right now the extraction entry point captures `mkvmerge -J` output and passes it to readMkvTracks. If that fails, it prints that the file could not be read as Matroska and returns 2. That costs a full external process per file just to get IDs, numbers, types and codec IDs. Those values sit in the Tracks element. I want a function declared next to readMkvTracks that parses the EBML header and finds Tracks. It walks the Segment's top-level elements, or follows the SeekHead when clusters come before Tracks. It assigns IDs as the 0-based order of track entries, which is how mkvmerge and mkvextract count them. I keep mkvmerge as the fallback instead of trying to cover every layout. The reader returns false on anything unexpected: a non-Matroska file or an odd structure. The caller then runs the old path unchanged, error message included.

The tests compare the reader's output with mkvmerge's on several files: the ffmpeg test files, the same file remuxed by mkvmerge (different element order, with Cues and Tags), and a WebM. A hand-built file with an unknown-size Segment and Tracks after a cluster pins down the SeekHead path.